Every state unpack recomputes the geodetic position, the ECEF-to-local and ECEF-to-body frames, body-to-local and the local down direction from scratch, with full trigonometry. This happens even when the position or attitude is exactly the same as on the previous unpack. Trim and linearisation evaluate many states that differ only in speeds, rates or one of position and attitude, so most of this work repeats. Unpacks should reuse what the previous one already formed whenever the position or attitude is bit-for-bit identical. Every derived quantity must stay exactly equal to what a fresh state would produce.

Today UnpackLoads sets PosEcef and EulerEcef from the state vector. It then converts the position to geodetic, builds the local axes from the latitude and longitude sines and cosines, and takes sines and cosines of the three ECEF Euler angles for EcefToBodyM. BodyToLocalM is the product of ECEF-to-local and the transpose of ECEF-to-body. The angles flag decides whether latitude, longitude and the local Euler angles are formed at all. In the trim most evaluations share the position, and in the linearisation most perturbations move only one of the two groups, so the geodetic conversion and the trigonometry are usually repeated for inputs that have not changed.

I will keep per-object records of the last position frame and the last attitude frame. Each record is keyed by the raw 64-bit patterns of the three components. I compare bits rather than doubles with ==, because == treats -0.0 and +0.0 as equal, and either sign of zero could give different results downstream. Only exact bit identity guarantees identical numbers. The position and attitude records are independent, so a turn at a fixed position reuses the geodetic work, and a move at a fixed attitude reuses the trigonometry. Body-to-local is reused only when both records held. The geodetic angles are a special case: a position record formed without angles must be recomputed when an unpack with angles arrives. The local attitude is kept with its own flag for the same reason.

The local Euler rates can also keep the sine and cosine of the local roll and pitch, keyed on those two angles. That makes the old EulerRates overload that took the angles and called sin and cos redundant. The SYMUL force evaluation can switch from a full Unpack to UnpackLoads, since the loads read only what UnpackLoads forms. Its NaN diagnostics can first test a single summed value before checking each term.

The test should pin down that a reused unpack is identical to a fresh one. It should compare a state that went through a sequence of earlier unpacks against a new STATE that unpacks only the target vector. The sequences should cover the same state again, moved with the same attitude, turned at the same position, back after another state, angles after an unpack without them, no angles after one with them, and moved then turned back. Matrices, sines, gravity, velocities, altitude and, when angles were asked for, latitude, longitude and local attitude should all match exactly with EXPECT_EQ.